While a milling job streams atoms to the machine, the event pumps inside each chunk can run code that replaces the board list. Most commands already refuse while the job runs, but undo can still swap the list. When that happens, the job keeps walking its saved cursor over atoms that may no longer exist, and it writes flags into them. The job should notice that the board was replaced and stop cleanly instead. It should show the stop reason "Doska sa počas práce zmenila." and leave the machine task idle.

StreamAtoms walks aBase with its own cursor p, because repaints and list handlers that run during a chunk move the shared cursor. AtomChunk highlights an atom, appends its G-code, and calls gsCopyGCodeList, which pumps events while lines stream. After that it clears Lighed, sets Select when the stream completed, and repaints. The loop then follows p->Next. If something during the pump replaces the list, for example the undo routine reached past the command guards, p and its Next may point at freed atoms. Both the writes after streaming and the next step of the walk then touch memory that is gone.

My fix is to capture the list head when StreamAtoms starts and pass it into AtomChunk. Right after gsCopyGCodeList returns, a small check compares aBase with that head. If they differ, it sets StreamLog.StopReason and sStopBtn, and AtomChunk returns false without touching p again. Both loops, the main pass and the contour pass, return at once on false. Comparing the head pointer is cheap and needs no change to the list code. A new list almost certainly gets a new head, though a list rebuilt at the same address would slip past this check. The check has to come before the flag writes, because that is the first place stale memory would be used. Setting sStopBtn should also let the existing stop path report the reason and reset BusyTask, which I should confirm.

A test should push an undo state, start the job, trigger aGoBack once a few lines have streamed, and then expect three things. The normal trailer "G00 Z5" must not be the last line sent. The panel must read "Fréza zastavená: Doska sa počas práce zmenila." BusyTask must be back to None.